When a scan cannot start, the CLI printer session reports only the generic scan-failed message. The link already logs a more specific reason from the platform, such as no adapter or Bluetooth switched off, but the user never sees it. Connect and Scan should report that specific cause when one is known. The generic text should remain as the fallback. The session should also keep enough for a later connection report: each log line and each notification, timed from when the session began, plus the device Connect found, even if connecting fails.

Today TCliPrinterSession throws kMsgScanFailed from both Connect and Scan whenever FScanFailed is set, and FScanFailed is set when the link logs exactly that message. Meanwhile TNimboBle::StartScan now remembers why discovery did not start. It maps the manager's state through NbBleStateText and exposes the result as ScanProblem(), which is empty after a successful start. So the fix is a small private helper, ScanFailure(), that asks the link for ScanProblem() and falls back to kMsgScanFailed when it is empty. Both throw sites use it. I prefer this to parsing the log lines that follow the scan-failed message, because the link now says the cause directly, and reading it from the link keeps the session independent of log ordering.

For the report, the session needs timing, so I start a QElapsedTimer FClock at the top of the constructor, before FLink exists and before any callback can fire. The OnLog handler already appends to FLog. It will also push a stamped copy into FStampedLog. Notify pushes the raw bytes as a space-separated hex string with the elapsed milliseconds into FStampedNotes. The header gets TStamped, accessors for both vectors, FoundDevice(), SinceStart(), and the QElapsedTimer include. FFound is kept as it is, so it still points at the device after a failed connect.

Edge cases: a notification with empty data should yield an empty string rather than crash. QByteArray built from a null pointer with size zero should be fine here, though it is worth checking. A test should pin down three things. With no manager, or discovery refused, the thrown message equals the platform's sentence, not the generic one. When the link has no specific problem, the generic text is thrown. Stamped log entries and notifications arrive in order with non-decreasing milliseconds.